The GL vertex shader tests only check that the generated vertex shader compiles and links against the fragment side's varyings. Nothing checks that it actually draws correctly: that instance matrices move geometry and that vertex colours reach the fragment stage. The link test also compares the ShaderData block size against the hard-coded 6352, which goes stale whenever the CPU record changes. I want a test that renders through the generated vertex shader and checks the pixels. I also want the block-size checks tied to the CPU-side record's size, so a layout mismatch shows up as a real failure.

Today the GL tests for the material vertex shader stop at the driver. CompilesOnTheDriver asks for a clean compile. LinksWithTheFragmentSidesVaryings builds a fragment stage with TVaryingReader and links the pair. It then checks the ShaderData uniform block's size and binding, and that a_Position and a_ModelMatrix are active. None of this shows that positions are transformed by the per-instance matrix, or that v_Color0 carries the vertex colour through. A shader that compiles and links could still put everything in the wrong place.

TVaryingReader hard-codes its fragment body. It writes o_Color as v_Color0 plus v_VertPos plus the first column of v_TBN. That expression exists to keep those varyings live so the linker matches them. For a rendering test I need the fragment to output exactly the vertex colour, or the pixels become a mix of position and basis terms. Rather than write a second reader class, I will have the constructor take the colour expression as a string and splice it into main. The link test passes its current sum, so it keeps the varyings alive as before. The new test passes just "vars.v_Color0".

The hard-coded 6352 is the other weak spot. The comment on the glslang reflection test says the block's std140 offsets are the layout the material's CPU record copies byte for byte. So the driver's GL_UNIFORM_BLOCK_DATA_SIZE should equal sizeof(TVelodraShaderData), not a magic number. Comparing against the sizeof makes any drift between the GLSL block and the C++ struct a failure. With the fixed literal, both sides could change and the literal would simply be updated. This file needs the header that declares TVelodraShaderData. The glslang reflection test elsewhere should get the same treatment so the two agree.

For the rendering test I will use an 8 by 4 context and the default MaterialVertexShader. I add a red quad spanning x from -1 to 0, the left half of clip space. I draw it with one instance whose matrix translates by 1 on x, and a ShaderData block whose view and projection are identity. If the instance matrix is applied, the quad covers the right half. A pixel in the left half stays at the clear colour, black, and one in the right half is red. I will sample (1, 2) and (6, 2), both well away from the centre edge, so rasterisation rules at x = 0 cannot make the test flaky.

The draw path needs some care. I take the current program after SetShaders and assert it is non-null. I register the block under "ShaderData" and push uniform buffers before DrawTriangles. Otherwise the shader reads a zeroed block: with zero view and projection matrices every vertex collapses and nothing draws. The block is value-initialised so only the two matrices matter. The instance matrix goes in through TVelodraDrawCommand with InstanceCount 1. I also want to confirm that TMatrix3D's translation convention matches how the shader multiplies a_ModelMatrix. If it does not, the quad lands somewhere else and the right-half pixel stays black. That is a real finding, not something to paper over.

What the tests should pin down is this. The linked block size equals the CPU struct size. The binding stays 0. The instanced quad appears only where the instance matrix sends it, in the exact vertex colour. Together these cover layout, placement and varying flow, which compiling alone could not.